Streamed stereo int16 voices using the linear interpolator are slower than they need to be. Their sample halves are staged per chunk, as the cubic and optimal kernels require, even though linear interpolation reads only two neighbouring frames per output sample. The int16 path also still fetches and converts four frames per sample when two are used. I want streamed and in-memory linear int16 voices to read and convert only the two frames they need, without the staging step. Output must stay bit-identical to the in-memory voice and must not depend on where blocks or runs end.

In renderStereoFramesInPairs, stagesHalves is true for every streamed int16 voice, whatever the kernel, so the linear kernel also goes through per-chunk staging. The comments explain why staging exists for int16 halves, but that reason comes from the four-frame kernels. For the pair loads, the int16 branch builds two __m128i of four frames. For shared memory it calls loadFourSharedFrames<mode != 0>, which for linear zeroes the outer lanes and does two relaxed loads. For private memory it does a full 16-byte _mm_loadu_si128. It then converts all eight values into a and b, although linear uses only x0 (the high half of a) and x1 (the low half of b).

I plan to set stagesHalves to false when mode is 0. In the int16 branch, linear will load just frames b and b + 1, starting at p0 + 2 (one stereo int16 frame past the start). For shared memory I'll use a new loadTwoSharedFrames that does two relaxed 32-bit loads packed into the low 64 bits. For private memory I'll use _mm_loadl_epi64. One convertFourFrames call per side produces m with x0 in the low half and x1 in the high half. _mm_movelh_ps then places x0 in the high half of a, and _mm_movehl_ps places x1 in the low half of b, which are the lanes the linear kernel reads. The other lanes receive duplicates, which is harmless because linear ignores them. Once linear no longer needs it, the OuterFrames template parameter on loadFourSharedFrames can go, leaving a plain four-word loader for the other kernels.

This approach avoids adding a separate linear interpolation path. The kernel sees the same x0 and x1 values in the same lanes, just built from half the memory traffic for private memory. The points I need to check carefully are the p0 + 2 offset (that p0 points at frame b - 1 for stereo int16) and the scaleAfter convention, which is unchanged because convertFourFrames still receives <! scaleAfter>.

For tests, I'll add a streamed-versus-memory case for stereo int16 looped linear at a fractional increment. That confirms unstaged relaxed loads give identical output, including across loop wraps and chunk boundaries. I'll also add voice-run boundary-independence cases for in-memory and streamed stereo int16 linear, the streamed one with decay. This probably covers the case where the loop start or end lands inside a pair.